Opening a project file currently has almost no limit on how much work the reader does. Any file up to 64 MB is parsed in full, and only then is it checked. A file with a huge number of values, deeply nested lists, objects with very many members, or thousands of metadata rows, build steps or actions can make loading take a very long time or use a lot of memory. It can also start prompting the user about steps. Such files should be refused as unreadable, with a message that says which limit they exceed, before anything is built from them.

Today the constructor reads the file with a 64 MB cap and hands the whole text to parseJson, and only applyRoot looks at what came out. Nothing limits how many values the parsed document holds, how deep its arrays and objects go, or how many members one object has. The Json type keeps ordered objects, which find each member by scanning the ones before it, so a single wide object costs quadratic time during parsing alone. After parsing, applyRoot walks the metadata rows and steps without counting them. MetadataRows makes this worse: find does a linear case-insensitive scan, and insert calls find first, so adding n rows is quadratic too.

The structural bounds have to hold while the parser runs. Once parsing has finished, the memory and time are already spent. I'll drive Json::sax_parse with my own handler that wraps nlohmann's json_sax_dom_parser, so the document is built exactly as the library builds it. Before passing each event on, the handler counts it. Every scalar and every opened container counts as one value. Opening a container raises the depth and closing it lowers it, and a stack holds the number of keys seen in each open object. I considered the library's filtering parser with a callback, but it looks through every list again after each object, which would bring back the cost I am trying to remove.

On the first excess the handler throws OutOfBoundsException straight from the callback, so no more of the document is built. OutOfBoundsException is not a Json::exception, so the catch in parseProjectText lets it through. That catch still turns the library's own errors, and a false return from sax_parse, into InvalidJSONException. The existing message style stays, now naming the bound. The blank-file check moves to QByteArrayView::trimmed to avoid copying up to 64 MB.

The semantic bounds are checked in applyRoot: metadata rows, build steps, and the total of pre-build and post-build actions across all steps. The steps and actions must be counted before the first step is made, because making a step can prompt the user about its project file. A refused file must not ask anything first. Counting actions means a pass over the steps that adds the sizes of their "prebuild" and "postbuild" arrays. Anything there that is not an array counts as zero, and the existing loop still reports malformed elements as before. All these bounds become public constants on LibraryProject, the 64 MB limit included, so tests and callers can refer to them.

With up to 10,000 rows allowed, MetadataRows needs a hash from the case-folded name to the row's position. That makes find, replace and add constant-time. Remove erases from the vector and re-indexes the rows after it, which is linear but rare. Case folding probably matches the old Qt::CaseInsensitive comparison for ordinary names, though I should check that it behaves the same on unusual characters. Elsewhere, BuildProcessor::typedMetadata builds an ordered object with operator[], so it needs to append members directly. BuildStep gets its own limit on targets.

The tests should cover every bound twice: once exactly at it, where the file must load, and once one past it, where loading must fail with a message naming that bound. They also need to show that nothing was made first, for example that the prompter was never asked. The generated files have to be built carefully. The root object and its list count as two values. A root object around nested(kMaxNesting - 1) reaches exactly the nesting bound. Actions should be split across two steps so that only the project-wide total goes over.